The setup dialog's language switch puts each translated caption on its control with its own run of type checks: a tab of the main page control, a button, a group box or a label. Other dialogs that get translated need the same logic. It should live in one shared place, so every dialog relabels its controls the same way.

Today TfrmSetup::ApplyLanguage looks up each caption's control by name with findChild. If that object is a widget that is a page of pcMain, it sets the tab text. Otherwise it tries QAbstractButton, then QGroupBox, then QLabel, and if nothing matches it leaves the object alone. That chain is tied to pcMain and to this one dialog. Other dialogs, probably TfrmMakeMark with its own tab sheets, would have to copy it. So I am moving it into the shared header next to NewNamed, as an inline helper. It takes the found object, the tab widget to check pages against, and the text.

The order of the checks has to stay the same. A page is a plain QWidget, so the tab test must come first. Buttons, group boxes and labels are separate types, so their order does not matter much. The tab widget may be null for dialogs without one, so I guard against that before calling indexOf. A null control falls through all the casts and does nothing. The header then needs QAbstractButton, QGroupBox, QLabel and QTabWidget. The setup dialog's call site shrinks to one line. A test should check that a page of the tab widget gets its tab text changed, that each of the three control kinds gets its caption set, and that an unknown name or a null tab widget is ignored.